The code does not match the project's formatting conventions. In this test file the header under test is not the first include, and a long range-for initializer packs several width/height pairs onto each line. Other sources run past the line-length limit. Bring them into line with the formatter's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The ProportionalLayout test file includes "platform/Error.h" before "shell/ProportionalLayout.h". The usual convention, which the formatter probably enforces, puts the header under test first, then a blank line, then the other project headers. The VersionLabelKeepsHundredTwipsToTheRightEdge test iterates over an initializer list of six size pairs split across two crowded lines. I am reflowing it to one pair per line, aligned under the opening brace. That is what the formatter produces for a braced list that doesn't fit, and hand-packing would just be undone on the next format run. The values and assertions stay identical.

Other files need the same pass. The platform::Error throws in ViewRegistry::create and modUpdatlet::Main exceed the column limit and should wrap the Kind argument onto its own line. No logic changes, so existing tests should pass unchanged. The check that matters is that running the formatter afterwards yields no further changes.